Counter history loses everything older than the sample retention. Once the per-sample rows are pruned, a long-span phase plot or query for that period comes back empty, even though the long-term trend is exactly what we want to keep. I want compact per-minute and per-hour summaries of each counter channel: count, min, max, sum and segment starts. They should match what the raw samples would give, survive the pruning of those samples, and go only after their own, much longer retention. Long-span reads and the history window's plot should use them and give the same result after the samples are gone.

Right now the store writes every counter reading into counter_samples, batched and committed on Flush. After a write it deletes rows older than the retention in days given to CCounterStore, at most once per kPruneIntervalMs. Anything that reads a long span has to bucket those samples itself. So the history reaches back only as far as the retention, and a multi-week span scans every sample in it. The cause is plain: nothing aggregated is kept, so pruning the raw rows leaves nothing behind.

I'll add a counter_rollups table keyed by unit_device, counter_device, channel, period_s and start_ms. It holds n, v_min, v_max, v_sum and segment_starts for minute and hour periods, and is written inside the same transaction as the samples it summarises. Within one flush I fold the rows into a map of deltas per key, then upsert each one. On conflict the counts, sums and segment starts add, and min and max take the smaller and larger. A minute can span several flushes, so this merge has to hold up across transactions. The code suggests another way: build the roll-ups at prune time from the rows about to be deleted. I prefer not to. Recent long-span reads would still have to scan samples, and how correct the roll-ups are would hang on how pruning is scheduled. An INSERT…SELECT over the whole table on every flush would also work, but it costs more as the table grows.

Period starts must floor, not truncate, so a negative host_ms lands in the right bucket. The summaries need their own retention, a further CCounterStore argument in days, pruned alongside the samples. Mean is v_sum over n. Segment starts are counted, not flagged, so a reader can still mark the bucket that holds one.

Other code has to change too. The phase query should read roll-ups when the bucket width is whole minutes, with bucket starts kept as multiples of the width. It should fall back to bucketing samples when the table is missing, since older files won't have it. It should still find a counter whose samples are all pruned. The history window's long-span counter plot should come out the same before and after pruning. Those callers need a look to see where the counter is looked up only in counter_samples.

The test for the store itself should write samples every 7 s from 150 s before an hour boundary to 150 s after. It should flush every fifteen iterations, so minutes grow across transactions. One segment start goes at 25 s past the hour, and the phase steps up there. A flat channel A sits beside it. For both periods, every roll-up row should equal a GROUP BY over the samples on channel and floored start. That means count, min, max, sum and segment starts match, with no extra roll-up rows. Six minutes and two hours are touched across two channels, so 12 and 4 buckets. As a check done by hand, channel A's hour before the boundary should hold 22 samples with mean 5.

Then comes retention. Reopen at five days with two days kept and a write on a separate channel B to trigger the prune. The samples should be gone and all 16 roll-ups still there. At 731 days with a 730-day roll-up retention, both should be empty. Excluding channel B from the counts keeps the triggering write out of the result.